The test IndicesBeyondTheTableOfferALargerOne, in the encode-choices tests, is hard to read. It calls Form().Workflow() again and again. Partway through, it brings in a read-only alias for the workflow, but it still has to reach through the form whenever it sets the table limits. I want the test tidied so it names the workflow once and uses that name throughout. The checks and expected values (52 coded dots, one error, three questions) must stay exactly as they are.

Right now the test sets MaxNx and MaxNy through Form().Workflow() on separate lines. It sums Coded over Form().Workflow().FEncoder->FDotInfo. Only then does it declare a const TWorkflow& flow for the MaxNx check. Because that alias is const, the later reset of both limits to 3 and the final QCOMPARE go back to Form().Workflow(). The result mixes two ways of reaching the same object. I'll declare one non-const TWorkflow& at the top of the test and route every access through it, including the assignment. That lets me collapse the two limit assignments into a chained one and drop the mid-test const declaration.

The one assumption is that Form().Workflow() returns a reference to the same workflow object for the whole test, even across DoEncoding, NewEncode and the button press. That seems probable, but I still need to check how the form holds its workflow. If the workflow object is stable, this is safe. It is deliberate that I alias the workflow and not its FEncoder. NewEncode probably makes a fresh encoder, so every read of flow.FEncoder has to go through the workflow to see the current one. I won't cache the encoder pointer. The test's meaning doesn't change: the same values are asserted in the same order. The dialog test gets a matching cosmetic touch, with its comment moved onto the assertion line it describes.